When reading a volume fails or writing the output goes wrong, the tool gives a bare failure with no reason, and a failed or cut-short run leaves a partial file where the output should be, replacing any earlier good copy. Device-open and write errors should carry a readable reason. The old output should stay untouched unless the new one is complete. A program started with standard streams closed should still have its error reports fail visibly rather than land in a file.

Today `OpenDevice` and `OpenBound` return a plain `unique_ptr`. For an unbound drive letter the code calls `SetLastError(kErrorFileNotFound)` and returns null. `PosixOutputFile` writes straight into the target descriptor, its `Write` answers only true or false, and its destructor just closes. So callers cannot say why something failed, and an interrupted run leaves a truncated file in place. I will return `Expected` results that carry a label and `strerror` text. A zero-byte write will be reported as `ENOSPC`. I also need a `DeviceLabel` so the caller can name the device in its message. Output goes to a temporary file beside the path, not in a temp directory, so that `rename` stays on one filesystem. On Commit I `fsync`, tolerating `EINVAL` for files that cannot sync, then close, checking for errors, then rename. An uncommitted destructor unlinks the temporary file.

If descriptor 0, 1 or 2 is closed at start, a later open could take that number and receive the report. I open /dev/null read-only rather than read-write, so writes there still fail and get noticed. If `open` already returns that number, no `dup2` is needed. The Windows platform, the interface and the callers must all adopt Commit. Tests should check that an uncommitted run leaves the old file intact with no stray temporary file, that Commit replaces it, that errors carry their reason, and the closed-stdout case.